The test sources don't match what the project's automatic code formatter produces. Trailing comments on adjacent lines are aligned inconsistently, and some statements run past the line length limit. So any contributor who runs the formatter gets unrelated whitespace churn in their change. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In streamArrivesInOrder_data the trailing comments on the addColumn calls are grouped inconsistently. "size" and "interval" carry an extra space before their comments. "readerRate" and "pauseAfter" are aligned on their own and don't line up with the "refusing" line below them. The formatter seems to align runs of trailing comments across consecutive lines, and these blocks don't match its output. Further down, the QVERIFY2 that checks the DiscardedOnClose notice text for 字节 and 丢弃 is a single long line. The formatter probably wraps it, moving the qPrintable(told.describe()) message argument onto a continuation line aligned under the first argument.

I'm only fixing whitespace and line breaks. I won't touch column names, row data or the expected strings, so every test stays behaviourally identical. The other test files get the same mechanical treatment: wrapped stream chains in newRow calls, sorted using-declarations, realigned comments. They are best done together, so one formatter pass leaves a clean tree. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.